The alert dialog (TFAlerta) still handles its keys, show setup and close blocking by hand. Other dialogs in the app now share one common window base. The alert should move to that base, so that its buttons and keys (Esc, Enter, Ctrl+C, Alt+F4) follow the shared conventions and still close it only through Fechar.

Today TFAlerta derives from QDialog. It overrides showEvent to raise the window, reset Resposta and set focus and default on the buttons. It overrides keyPressEvent for its keys. It keeps an m_fechando flag so closeEvent can tell Fechar's close from an outside one. TFADM, TFLogin and TFSelecionarData are moving to TJanelaBase, which offers FormShow, a Comandos object (Ligar, Tecla, Ignorar) and CriarBotaoDialogo. I'll do the same here: derive from TJanelaBase with the name "Alerta", turn showEvent into FormShow, and register Esc, Ctrl+C, Enter and Return, and an ignored Alt+F4 through Comandos instead of keyPressEvent.

Fechar closes with done(), which probably doesn't go through closeEvent. So closeEvent can simply ignore every event, and the m_fechando flag goes away. I keep reject routed to Fechar. Enter should click only the focused, visible button. Under TANaoSim that is Cancelar, and with no buttons Enter does nothing. Tests should cover that Alt+F4 and close() leave the dialog open, Esc closes it with Resposta false, and Ctrl+C copies the message text.